Writing a workbook whose drawings hold many shared comment-shape copies is slower and uses more memory than it should. Every copy that has not been expanded rebuilds the full shape as a fresh tree just to serialise it and then throws it away, so a sheet with thousands of copied notes makes thousands of short-lived trees on every save. The saved bytes must stay exactly the same: each copy keeps its own shape id, object id, rows and row offsets. The difference is that writing a copy should no longer make a tree of its own.

Today an unexpanded TEscherShapeCopy keeps a shared, never-changed TEscherContainerRecord prototype and its own fields: shape id, object id, first and last row, and row offsets. When WriteEscherRecord meets such a copy, it calls Whole(). Whole() clones the prototype, runs Apply to stamp the copy's values into the clone, and hands back the new tree, which the writer serialises and then drops. The cost is a full deep clone for every unexpanded copy on every write, and that cost is where the time and memory go.

The prototype itself cannot be changed, because it is shared and other copies read it through TextBox, BodySize and Expand. Apply, however, already sets every per-copy value on a tree whose layout matches the prototype. So I will keep one mutable clone next to the prototype and reuse it: for each copy, Apply writes that copy's values into it and the writer serialises it. To do this I wrap the prototype in a small holder that owns the unchanging shape plus a lazily made scratch clone. The scratch clone is a mutable member, reached through a const accessor, because the copies hold the holder as shared_ptr to const. Whole() becomes ToWrite(), which returns a reference. For an expanded copy it returns the copy itself. Otherwise it returns the scratch tree with this copy's values applied. I am not putting mutable scratch state on each copy, because that would bring the per-copy tree back.

The reference from ToWrite is only good until the next copy of the same prototype is written. The writer uses it at once and recurses into its children, which come from the prototype rather than other copies, so that should hold. The hook passed to WriteEscherRecord now sees records of the scratch tree, and I need to check that no hook keeps a pointer to them past the call. I also need to confirm that Apply sets every field a copy can differ in. Otherwise values left over from the previous copy would leak into the next one. If the same prototype could be written from two threads at once, the scratch tree would be shared between them, so that needs a look too.

Everything that names the prototype type moves to the holder: the constructor, Prototype(), BodySize, Expand, TextBox, and in TDrawing both PrototypeFor and NewCopy and the prototype cache. In PrototypeFor I will check for a cache hit before calling CanShare, so repeat copies of the same unit skip that scan. A unit that matches the cache was already accepted when the cache entry was made. In the writer I can probably use CompactCopy in place of the dynamic_cast plus the Expanded check, but I need to confirm it is visible there.

A test should write a drawing with several copies of one note, one after another, and compare the bytes with what the old path produces. Each copy must carry its own ids, rows and offsets, with nothing carried over from the copy before it. It should also cover copies that were expanded, or whose text changed, mixed in with compact copies, and it should check that writing does not change the prototype's own shape.